Making a u8g2 font refuses any glyph that packs to 255 bytes. bdfconv writes such a glyph, since its size fits in the glyph's size byte and u8g2 reads it. Fonts that bdfconv converts should convert here as well, and should not fail on that one byte.

Right now kU8g2LargestGlyph is 254. The comment on it says that bdfconv stops at 255, and that was read as meaning 255 is already too many. Because of that, MakeU8g2Font refuses a glyph of exactly 255 bytes. But the glyph's size is stored in one byte, so 255 can be stored. bdfconv writes a 255-byte glyph, and u8g2 reads it. So our limit is one byte tighter than the format or the reference tool, and I raise the constant to 255. The other limit, kU8g2AvrLimit at 32760 for the whole array, is a separate question and I leave it as it is.

The header comment on MakeU8g2Font says "more than 254 bytes", and the comment on the constant gives bdfconv's stop at 255 as the reason for the limit. I change the header comment to 255 and reword the comment on the constant. The refusal message names the limit, so the test that builds a 40×40 glyph and expects "at most 254" must now expect "at most 255". A test ought to fix the edge in place: a glyph of exactly 255 bytes is accepted and its bytes match what bdfconv writes, and a glyph of 256 bytes is refused. Comparing byte for byte against bdfconv's own output covers the accepted side well.